Every minor-step call into a hosted block rewrites its whole call context: the time of every task, every task's sample hit, and the step kind. This happens even when nothing has changed since the last call. Solver iterations, zero-crossing checks and projection run minor steps at the same time many times over, so this repeated writing is wasted work on a hot path.

Minor steps should write only what actually differs from the previous context. The block must still see exactly the same task times, hits and step kind as it does today. That has to hold however those values were last set, and a time of -0.0 following 0.0 must still be written.

Today `set_context` calls `set_time`, which unconditionally stores `t` into every entry of `task_times_`. It then stores every hit. The loop and the integrator's output evaluation call it with `no_hits_` for each minor step. I want the block to remember what it last wrote. `times_at_` will hold the last time, and `hits_clear_` will record whether every hit is zero. A minor-step path can then skip the time loop when the time matches and skip the hit loop when the hits are already clear. The time comparison is bit for bit, so that -0.0 is still written after 0.0. I can do this because only this class writes those arrays; the module only reads them.

The risk is that the cache goes stale, so every writer has to keep it correct. `set_time` updates `times_at_`. `set_sample_hit` drops `hits_clear_` when it sets a hit. `set_context` recomputes `hits_clear_`, and counts the hits as clear only when it covered every task. `allocate_run_buffers` resets both flags to match the fresh arrays, which start with every hit at 1. `clear_hits` stores only into the entries that are nonzero. The minor-step entry point also goes on the interface, with a default that falls back to `set_context`, and the loop's call sites need to switch to it. The test should call each other writer before a minor context and check the times bit for bit, the hits and `simStep`. It should also cover -0 following 0.